When I open a cell for editing and press Ctrl+Z enough times, undo goes past my own edits. It wipes out the text that was loaded into the cell and leaves the editor empty. Undo and redo should stay within one editing session, going back at most to the cell's text as it was loaded.

Loading a cell goes through TWPRichText::setRtf. That fills the document, sets the default font scaled by zoomFactor, and moves the cursor to the start. Filling the document is probably recorded on the QTextDocument undo stack. So one undo too many returns the editor to the empty state from before the load, as if the user had deleted the cell's text. The fix I want is to clear the undo and redo stacks at the end of setRtf, once loading is done. The loaded text then becomes the floor for undo. I could try to disable undo just while loading, but clearing afterwards is simpler. It also drops any history left from a previous cell that reused the same editor.

A test should load a cell (cell 12 with the Times bold contents), focus the editor, and append "!". The first Ctrl+Z should give back "Party". A second Ctrl+Z should leave "Party" alone rather than empty the editor. Ctrl+Shift+Z should then bring back "Party!". That pins down both the undo floor and redo after the extra undo.